The stand-alone parallel kernels for the banded factorization work panel by panel under the lock-and-events scheme. What is missing is a way to keep several tasks busy on one factorization where each task takes a small block of columns and starts as soon as the columns it depends on are done. It should be able to run the forward substitution during the factorization and then do the backward solve. The factor must match the serial one bit for bit. A failed pivot must be reported as it is today and stop every task. Waits must still make progress when tasks outnumber processors.

Today complete_panel_columns does two jobs in a single pass. It applies the updates of every column before the panel to rows first … last of the panel's columns lo … hi. Then it applies the updates of the panel's own columns and scales. The comment above it says the factor is the same, bit for bit, as one decompose_block over the whole matrix, because updates are applied in ascending column order. The parallel entry points (p_decompose, p_substitute, p_solution) coordinate through lock and events. No kernel lets a task take a narrow column block and wait only for the columns that actually reach it.

The plan is a pipeline kernel, p_pipeline. Tasks draw block numbers from a shared atomic `next` and multiply by the width w, clamped to at least 1. The product is computed in long, so that drawing past n cannot overflow before the `taken >= n` test. A second atomic, `progress`, holds the last finished column. For block c … e, a task first applies the updates of the finished columns in ascending chunks, as far as progress allows. Columns before c − m cannot reach the block, so those are skipped. This incremental approach is better than waiting for column c − 1 and then updating, because a task can overlap its work with the column in front of it. Ascending order across chunks keeps the arithmetic identical to factor_column. Next the task calls decompose_block on its own diagonal block. The rows below, e + 1 … min(n, e + m), still need the updates of the block's own columns and the scaling. That second half is exactly what complete_panel_columns already does, so I split it out as complete_from_panel rather than duplicate the loop. complete_panel_columns then calls it and its behaviour is unchanged. If b is given, the task runs the forward substitution for rows c … e from the earlier rows and then within the block. After that it publishes e with a release store, and the acquire load on the waiting side makes the finished columns and b entries visible to the next task.

The first block is an edge case. There, applied starts at 0 and the target column is min(1, 0) = 0, so the wait returns at once. The task does no outside update and goes straight to its own block. A width that does not divide n gives a short last block through the min with n. On failure, decompose_block returns a row, which goes to record_row. Progress is then set to −1, and every waiting task sees a negative value and returns instead of hanging. This assumes the caller starts progress at 0 and `next` at 0, which I still need to check where the driver is written.

The wait, await_progress, spins with the pause hint through mtask::spinuntil when mtask::mayspin allows it. After that it falls back to std::this_thread::yield in a loop. Pure spinning would starve a partner that has lost its processor, and blocking on events would cost too much per column block. Hence the new thread and spin includes.

For the solve I add a thin p_backward. It holds the phase counter p at 1 locally and calls backward_sweep, because the forward part has already been done inside the pipeline. Both new kernels need explicit instantiations in the per-type-and-form macro. They also probably need declarations in the header, plus a driver that creates the atomics, launches the tasks and then runs the backward phase.

Tests should compare the pipelined factor and solution bit for bit against the serial decomposition. They should cover several widths, including w = 1, w ≥ n and w not dividing n, bandwidths down to m = 0, and more tasks than processors. A test should also use a matrix that fails at a known column and check that info and row match the serial result and that all tasks return.